Input from the ALSA sequencer can break off without the client ever finding out. When the kernel's input queue overruns, events are lost and only a debug line is printed. When a connected source client or port goes away, nothing tells the owner of the input port. Events from sources that a patchbay connected, not the application, still reach the read callback. A SysEx send reports itself complete even if the destination vanished partway through. A steady input stream can keep the worker from running its timed tasks. Finally, an output port cannot be connected to a destination before its first send, so a hardware port is not open in advance.

Clients should get a notification, in order with their packets, saying that input was lost or that the source is gone. Only sources the application connected should be delivered. SysEx completion should be truthful. Callers should be able to connect an output port to a destination up front with `PortConnectDestination`. The same behaviour should be available in the virtual back end for tests.

Today `ReadEvents` reads in a do/while loop that keeps going while `snd_seq_event_input_pending(client.pSeq, 0)` is positive. `-ENOSPC` is only logged, and then the loop continues. All announce events, including `CLIENT_EXIT` and `PORT_EXIT`, just go to `OnAnnounce`. `DeliverEvent` looks up the source among the port's connections and, if it is not there, still calls the read proc with a null connection refcon. The `SendSysex` completion sets `complete = true` unconditionally. `SubscribeTo` is void, so callers cannot tell when a subscription failed.

The overrun is the hardest case. The kernel reports an overrun only through the error of the next read, and poll() does not wake for it. If the overrun happens after the last events, the pending check returns zero, the loop stops, and the loss goes unseen. I want to make the client's handle non-blocking with `snd_seq_nonblock` in `ClientCreate`, and then read until a read finds nothing. That final empty read is what surfaces a pending `-ENOSPC`. Blocking reads cannot work for this, because the last read would hang the worker. I still need to check that the empty-read result ends the loop quietly rather than going through `CheckSnd` as an error.

Reading until empty has its own risk: under a steady stream the worker never returns to its timed tasks. So I cap each wake at `kEventsPerWake` reads. Whatever is left keeps the handle readable, so poll wakes the worker again straight away. Direct sends never wait, so the non-blocking flag does not change them.

For notifications I add `ReportInputBroken`. Under `m_mutex` it collects every input port of this client and, for each, the connected sources that match the address, where -1 matches any client or port. It then releases the lock and runs the notify proc through `client.pWorker->Run` for each collected port and source, so the message stays in order with that port's deliveries and the user's callback is never called while holding the mutex. An overrun passes -1, -1, because the kernel dropped the client's whole queue and every connection is affected. `CLIENT_EXIT` reports every port of the departed client, and `PORT_EXIT` reports only the matching port. Both report before `OnAnnounce`, since the setup handling may drop the connections that identify whom to tell; that ordering needs a look too.

Three smaller pieces go in with this:
- **Patchbay filtering.** `DeliverEvent` now returns when the source is not among the port's connections, because a patchbay connection is not something the application chose.
- **Truthful SysEx completion.** The completion checks under the lock that the destination port still exists, using `snd_seq_get_any_port_info`. A destination that disappeared took the rest of the bytes with it. The lambda captures `this` and the client's `pSeq`, so I need to confirm that posted work on a disposed port or client never runs.
- **Connecting ahead of a send.** `SubscribeTo` returns bool so that the new `PortConnectDestination` can report `kMIDINoConnection`. It returns `kMIDIInvalidPort` for an unknown or input port and `kMIDIUnknownEndpoint` for a bad ref.

Outside this file, the interface gains `kMIDIMsgIOError`, `MIDIIOErrorNotification`, `kMIDIInputDataLost` and `kMIDIInputSourceGone`. `VirtualMidi` has to mirror the behaviour: `BreakInput`, a source-gone notice when a connected source is removed, `PortConnectDestination` and `FailNextConnect`. A static `HasSequencer` lets tests skip cases when the back end was force-opened without a sequencer.

Tests should pin down the following:
- A broken-input notification arrives after the packets injected before it.
- Removing a connected source yields `kMIDIInputSourceGone` only for ports connected to it.
- `FailNextConnect` surfaces its status once and then resets.
- On ALSA, an unconnected sender's events are not delivered.
- SysEx completion reports false when the destination vanished.